Wrapped labels sometimes show their text broken over more lines than they were sized for, so the last line can be clipped or the words break in odd places. This happens most with glyphs that overhang their advance, like italics. The label's size should come from the same line breaking it draws with, so that every line it lays out is fully visible.

WrapLabel currently computes sizeHint by splitting the text on newlines and taking the widest horizontalAdvance, plus one, capped at wrap_. It then asks QLabel::heightForWidth for the height at that width. The advance ignores a glyph's overhang, and QLabel's own wrapping works from the real bounding shape. So at exactly the advance width, the painter can decide a line no longer fits and wrap it again, giving one more line than the height allowed for. I want a single measure for both width and height: QFontMetrics::boundingRect with Qt::TextWordWrap and the label's alignment, over a rect of the given width and a very tall height. The width of that result becomes the hint, and its height answers heightForWidth.

heightForWidth has to take the margins off before capping at wrap_, and add the top and bottom margins back afterwards. The width passed in is clamped to at least 1 so a tiny or negative width cannot break the measurement. hasHeightForWidth should return true so layouts actually call it. A test should check that, for a label with italic or overhanging text, the height from sizeHint matches what the label needs to draw at that width, and that text wider than wrap_ still breaks at wrap_.